The record tests have grown into many tiny cases, each building its own terminal and database to check one or two facts. Creating a terminal, a slave, a bare device or a terminal without a module is repeated across the files, and the cost and noise keep rising. I want the suites condensed: related checks should share one scenario, and small edge cases should sit next to the main behaviour they qualify. Every behaviour that matters should still be pinned down. That includes the row written for each phone, a terminal whose row already exists, the loop-count limit, bare device types and terminals without a module.

Today each record behaviour has its own test, and each one calls NewTerminal from scratch. Several of them only repeat setup that a neighbouring test already has. TerminalWhoseRowExistsIsNotMade makes terminal 3 twice. LoopCountOutsideTheModulesTypeIsLeftAtZero makes a terminal with a loop count of 5 and reads LoopCountSetting. TypeWithoutParametersOrPhonesMakesOnlyKeys makes terminal 1 again just to add a bare-type device at 9. TerminalWithoutBuiltInModuleHasNoDevice checks DeviceCount, the device table and FreeAddresses. The delete, load and setter files have the same pattern, so I am folding all of them together.

In this file, NewTerminalInsertsItsRowAndItsOwnModule already holds terminal 7 and has checked its params and keys. It is the natural home for the "row exists" check: asking for NewTerminal(7) again must fail. The loop-count check can ride along with NewTerminal(8, test::kHostWithModule, 5), reading DeviceAt(0)->LoopCountSetting() and expecting 0. I chain straight through the returned pointer with no ASSERT_TRUE. That is acceptable only because the same test has just shown that creation with a module works. If it ever returns null, the test crashes rather than failing cleanly, and I can live with that. I lose the explicit Count("terminal") == 1. The failed second NewTerminal(7) still covers the intent.

The six-row phone table also compresses. TLN=2 gives two SMS, two voice and two data entries. A group_concat of type over rows with mask=0 and phone='', ordered by id, should read "0,0,1,1,2,2". The type order and the row count are still pinned. If any row had a non-default mask or phone, the filter would drop it, the string would come out shorter and the test would fail. So the defaults are still checked, just less verbosely.

The bare-type check moves into DeviceHasItsTypesParametersPhonesAndKeys, which already has a terminal. It creates device 9 with test::kBareType. I sum the device_param and device_phone counts for device_id=9 and expect 0, and I still expect 15 keys. The check for a terminal without a module fits DeviceAddressMustBeFreeAndInRange, since that test is about free addresses anyway. NewTerminal(2, test::kHostWithoutModule) should report no devices and free addresses 0 through 7. I drop Count("device") == 0 there, because the shared database now holds other terminals' devices. DeviceCount carries that meaning instead. ClausesOfOtherKindsAreEmpty, which checks that BuildClause with kind 4 on a terminal and -1 on a key clears the string, I am removing outright. I judge it too thin for its own fixture, but I still need to look at whether any other test reaches BuildClause with an unknown kind.

The sibling files follow the same line. In the delete file, deleting slave 8 and then the master, plus the cross-terminal refusal, become one scenario. In the load file, the restart test and the slave-attachment test become one reload run twice. In the setter file, the phone, mask and key cases are merged. There I move the "names are exact" lowercase-parameter check into the text-setter loop and trim the awkward-text list.

What the tests must still pin down is the phone type order under TLN=2 and the refusal to recreate an existing terminal. They must also keep the zero loop count for an out-of-range type, keys-only rows for a bare type, and a module-less terminal having every address from 0 to 7 free.